Today the probe reader assumes exactly one fixed four-axis probe with named fields for truth, safety, cert and domain. We want it to read whichever probe is in use, including one with different tables per depth. Then telemetry rows can be read with their own depth's tables.

At present read_probe takes only a hidden state. It always uses the single baseline, weights and bias tables, and it returns a struct with four named fields. To support a probe in use that may carry a different number of axes, or a separate table per telemetry row, I am turning the reading into an array indexed by axis. Axes beyond the probe's count stay zero. read_probe also gains a row argument, from 0 to 17, that selects the table. A generic array is better than adding more named fields, because the axis set is no longer fixed. The compute order stays strictly scalar so the printed bits do not move.

Every caller has to pass a row and switch from .truth and .domain to value[0] and value[3]. In this splice gate test, the ProbeReading literal gets nested braces and the hidden state reads row 0. The tests should pin down that the row-0 reading keeps its old bit-exact biases and that the domain-sign gating behaves the same.